The config-file component code carries the same logic in several places. Loading and saving walk the registered components and their stored properties in two nearly identical loops, and both start and finish a run with the same copied setup and cleanup. Text quoting also builds quoted runs and #code escapes by hand, although a shared string helper now does this. Any fix to component selection, key building or run cleanup has to be made twice and can drift. The aim is one shared version of each, with the files written and read exactly as they are today.

Today LoadComponents and SaveComponents each loop over FEntries. For each entry they skip missing references and, when only is given, every other component. They ask the matching query event (OnLoadComponentQuery or OnSaveComponentQuery) and build the prefix from ComponentKey(component, Owner()) plus a dot. They then move the sub-items into a TStringList and call DescribeItem on each. Only the innermost step differs. Load skips non-writable properties, compares the stored text with the current value, records undo and sets the value. Save toggles hints and writes the value. DoLoad and DoSave also open the same way: Enter, a TFinally that resets FIniFile and sets FStatus back to isNone, RefreshEntries, then OnGetInstance.

For the loops I want one template that takes the entries, the sender, only, the query event and a callable. The callable gets the described TStoredItem and the full key. A template with a lambda keeps the per-item code next to the section and undo list it captures, with no need for a virtual or std::function layer. It takes the sender so it can call the query and reach Owner() for the key prefix. The query is passed in as a TComponentQueryEvent so the same walk serves both directions. In the load lambda the old continue statements become return, which keeps their meaning per item.

For the run setup I add StartRun and EndRun as private members next to Enter. One catch matters here. In the current code the TFinally is created before RefreshEntries and OnGetInstance, so a throw from either still clears FIniFile and the status. If I moved the guard to after StartRun returns, I would lose that. So StartRun itself catches, calls EndRun and rethrows, and the callers set up their TFinally right after it returns. The header comment should state that EndRun undoes the status part. Whether RefreshEntries or the instance lookup need undoing on their own still needs a look, but the current cleanup does not touch them either.

QuoteText moves onto QuotedRunsAndCodes from StringTools.h, with the same predicate as now. The predicate treats bytes below 32 as codes, and so are ASCII delimiter characters other than the single quote. What the helper does with doubled quotes and run boundaries I should check against the current loop before relying on it. The one special case I keep locally is the leading quote. Today, when the first character becomes a code, the output starts with an empty quoted pair, so the stored form is still known by its opening quote. I keep that by prefixing two quotes when the result begins with a hash. The empty-input case needs checking: the old loop returned an empty string, and calling front() on an empty result is not acceptable. I need to confirm whether the helper or the NeedsQuoting callers rule that out.

Beyond the header declarations, nothing else should need to change. ForEachStoredItem sits in the same anonymous area as ComponentKey and DescribeItem, which it depends on, so it has to be defined after them.

Tests should pin down that QuoteText output is byte-for-byte the same for plain text, for text with embedded quotes, for text that starts with a control character or a delimiter, for text that ends inside a code, and for empty input. For components, a round trip should store the same keys and values. Setting only should restrict the work to that one component, and a query that returns false should skip a component on both load and save. Read-only properties should stay untouched on load. Undo entries should appear only for values that actually changed. Finally, an exception raised from OnGetInstance should leave the status back at isNone.